The C++ sources do not follow one formatting style. Reference and pointer markers sit apart from the name (`const fs::path & p`), opening braces of control blocks, try and catch share a line with the statement, namespace-closing comments use two spaces, and short calls are wrapped early. We want the scenario-folder code, the simulator's main program and the scenario tests reformatted to a single layout that the formatter reproduces on every run. Behaviour must not change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

The scenario-lookup code (`is_folder`, `is_file`, `scenario_folder`, `resolve_scenario`, `list_scenarios`) puts `&` apart from both type and name and keeps opening braces on the line of their `if`, `for`, `try` and `catch`. It closes its namespaces with `}  // namespace`. It also splits the `std::sort` call with its comparison lambda over two lines, though it would fit on one at a wider limit. The simulator's main program and the scenario tests share these habits. Nothing here is a fault in logic. The problem is that hand-formatting drifts and the formatter is probably not configured to match what people write.

I want to let the formatter decide layout instead of fixing files by hand. Under the new settings the `&` and `*` bind to the name, braces for control statements, functions and try/catch go on their own lines, one space comes before trailing comments, access specifiers are indented half a step, and the column limit is wide enough for the `std::sort` lambda and the `scenario_folder` candidate list to fit on one line each. I prefer a tool-driven pass to piecemeal edits, because only that keeps the result stable when someone reformats later.

A few results look odd but are the tool's output, and I will accept them rather than fight them. `struct stat self{}` comes out as `struct stat self` followed by `{};` on its own line, because the braces are read as a block. Two raw-string test cases that span two lines get their expected reason text pushed onto a new line. An empty constructor body collapses to `{}`. I must check that no token changes, especially inside raw strings and the `#ifndef SIGUSR1` branch. Only whitespace and line breaks may move.

Other sources in the project probably need the same pass so that the style is uniform, and the formatter configuration has to stay in step with it. The tests need no new cases. They should build and pass unchanged, which confirms that scenario loading, the rejection reasons and the shipped scenario counts behave as before.